The building rules code compares catalog rule values against bare integers. Group limits are checked as -1, -5, -15, -18, sequence rules as 1, 10, 11, 12, and build codes as 0 and 1. Reading or reviewing these checks means looking each number up in the catalog, and several other engine files repeat the same literals, so one mistyped value would slip through unnoticed. The checks should be written in terms of the catalog's named rule values, so each switch shows which rule it handles. Game behaviour must stay exactly the same.

Right now `tableauTopAvailable`, `pairQuery`, `groupIsSequence` and `groupFits` switch on the raw ints that `play.rules.groupLimit()` and `play.rules.sequenceRule()` return. In `groupFits`, -1 and -19 always fit. -12 needs a single card or a King at the grabbed index. -13 needs a single card or the whole pile. -15 depends on the row being open. -16 wants the group at either end. -17 yields `GroupFit::Draw` for groups larger than one card. -18 uses the three-row test. -5 and -6 count empty reserves and tableaus, and -5 gets one extra slot when some tableau is empty and the target is not an empty tableau. `pairQuery` turns sequence rule 1 into the column's own code, 10 into code 0 and 11 into code 1. `groupIsSequence` handles sequence rule 12 as a special case, where only the top card moves, and the answer depends on whether the deal number is 3.

The logic is sound. What's missing is meaning. The catalog now has named values: `catalog::GroupLimit`, `catalog::SequenceRule` and `catalog::BuildRule`, plus a `Rules::topCardOnly()` accessor. Sibling files are being moved onto them in the same pass. They replace group limit, build code, foundation base, reserve accept and deal literals with names, and one of them drops its local `runBase` list in favour of catalog helpers. I'll bring this file into line by adding `using` declarations for `BuildRule`, `GroupLimit` and `SequenceRule` at the top of the namespace. That keeps the case labels short.

I could instead wrap each literal in a local constexpr, or add a comment beside each case. Both would copy the catalog's numbering into one more place, which is the drift I'm trying to remove. The sequence-rule-12 check becomes `topCardOnly()` and not `sequenceRule() == SequenceRule::...` because another rules-fit file in this pass already makes the same replacement. Using one accessor everywhere keeps the meaning of "12" in one spot.

The main edge case is sign and value fidelity. The constants only work as case labels and in comparisons against `int` returns if they are integral constants whose values match the old literals exactly. That includes the negative group limits. I'd check the catalog header to confirm they are plain constexpr ints or unscoped enumerators, not an enum class. Otherwise the switches on `int` and the comparison `limit == GroupLimit::CellsAndPiles` would not compile. `pairQuery` assigns `BuildRule::Suit` and `BuildRule::Colour` to `code`, so they must equal 0 and 1. Another file's `FoundationBase::RunsByRule` branch checks `tableauCode == BuildRule::Suit` where it used to check `== 0`, which is at least consistent with `Suit` being 0. I should also check that `topCardOnly()` is exactly `sequenceRule() == 12` and not something broader. The `default: return false` in `pairQuery` and the default branches in the limit switches stay as they are. Re-wrapping the long condition in `groupIsSequence` onto one line is formatting only.

Other call sites that test group limits need the same treatment. The tutor's `mayDropTableau` compares against -5, and it is being changed to `GroupLimit::CellsAndPiles` alongside this. The catalog has other group-limit values with no named case here, and they still fall through to the defaults. I'll grep the engine for any remaining `groupLimit()` or `sequenceRule()` comparisons against literals so the conversion is complete and not half done.

Since behaviour should not change, the tests should pin down the mapping and not new logic. `groupFits` needs a case for each named limit, and the CellsAndPiles against CellsAndPilesStrict difference with `targetEmptyTableau` true and false is the easiest to get wrong. `pairQuery` should produce codes 0 and 1 for the Suit and Colour sequence rules. A top-card-only game should still accept a multi-card group only on deal 3. A static_assert or small unit test tying each named constant to its old integer would catch any renumbering in the catalog later.